The exit check of a framed export does not know whether the body made inner framed calls that clear the flags, so the denormal-operand reading at exit can be wrong for those exports. It should be right for them, and the result check should cover only atan2, atan2f, pow and powf.

Today export_call passes InnerClears to enter_call but not to leave_call. The exit then reads the x86 denormal-operand flag without knowing whether inner framed calls cleared flags in between. That probably gives a wrong answer whenever InnerClears is set. The fix is to give leave_call the same InnerClears parameter as enter_call, so entry and exit agree. That is better than having each export redo the check on its own. leave_call's signature and all its other callers still need a look.

The comment wrongly says the result check applies to "the two-argument ones". The exports that need it are atan2, atan2f, pow and powf. fmod and fmodf now rely on tiny_args alone. Tests should pin down that with InnerClears set, a subnormal at entry still reports, and that fmod with a tiny result but normal arguments is no longer flagged by the result check.